There is no single point where a caller can learn, and if needed stop, a write to a database file before it happens. That makes it hard to test what a power cut at each write step leaves behind. A related gap: an open database cannot be copied into a compacted new file once its file on disk has been deleted or replaced, because today's compaction works by path and refuses open files. I want every write through the database layer to pass that point first. I also want an open connection to be able to write a compacted copy of what it sees.

Right now `Database::create` checks that the target does not exist and that its parent folder is a directory, then makes the file. `execute` prepares the statement, raises 3065 for a read-only query that returns columns, then binds and steps it. `selectInto` and `selectIntoFrom` go straight to `copyTable`, and `Transaction::commit` just steps COMMIT. None of these tells anyone that a file is about to change. The file-level helpers (delete, replace, compact) are getting a process-wide write guard, and the guard only makes sense if the database layer calls it too.

So I'll call `detail::guardWrite` just before each write here. In `create` that is the new path, after the 3204 check. In `execute` it is `conn_->path`, and only when `sqlite3_stmt_readonly` says the statement writes; it runs after the 3065 check and before binding. The two `selectInto` variants guard the connection's own file after their existing 3420/3001 checks. `commit` guards before stepping COMMIT. Putting the calls at these call sites, rather than in a SQLite hook, means the guard fires before anything reaches the file, so it can throw and stop the write cleanly. Recordset's `update` and `deleteRecord` need the same call, and that lives elsewhere.

For the copy, `compactDatabase` is the obvious thing to reuse, but it opens the source by path and raises 3045 if it is open. It cannot see a connection whose file has since been deleted or replaced. `VACUUM INTO` on the connection itself copies exactly what that connection sees. It won't run inside a transaction, so if autocommit is off I roll back first. The `Transaction` that began it will probably roll back again without harm when it is destroyed. The copy then holds only committed data, and the header comment has to say so. The method needs a live connection (3420) and a target that does not exist (3204). The target is guarded before the copy starts. If the step throws, I unlink the partial target and rethrow.

Tests should check four things. A guard that records paths sees the absolute path for each kind of write. A guard that throws leaves the file untouched. Read-only `execute` calls never reach the guard. The copy raises 3204 on an existing target, leaves nothing behind on failure, and drops uncommitted rows when made from inside an open transaction.